`face make` accepts any photograph, even one that leaves part of the face shape uncovered or has to be enlarged a great deal, and the resulting models come out poor. Such photographs should be refused by default, with an `--allow-partial` option to accept them anyway.

Today the registration help text lists `face make PHOTO OUT` with shape, placement, rotation, antialias and `--auto` options. It says nothing about rejecting a photograph that fails to cover the chosen face shape or has to be scaled up heavily. The intended rule is to refuse a photograph that leaves over 5 % of the face shape uncovered or is enlarged over 2.5 times, and `--allow-partial` lets the user override that. The option parser in FaceMake sets `recipe.AllowPartial` when it sees the flag. The refusal check itself probably lives in the recipe or carving code, which I still need to look at.

In this file the only work is the help text. I add `[--allow-partial]` to the option line and state both thresholds, so the refusal doesn't surprise anyone. That matches the kMakeUsage string, which gets the same option. Tests should pin down that a photograph just past each threshold is refused without the flag and accepted with it. They should also check that the thresholds are strict ("over"), so one at exactly 5 % or exactly 2.5 times passes.